Two X11 UI tests end the gadget programs they started with the same copy-pasted loop. It sends SIGTERM, waits, reports a failure for any program that does not end, then kills it. This teardown should live in one shared test-support place, so that both tests behave identically and later changes are made once.

Today both tests end their started gadgets the same way. The first one checks that thirteen gadgets stand side by side on the screen; the second is a fixture method checking panel placement. In each, a first loop calls terminate() on every process, so all of them get SIGTERM before any wait. A second loop calls waitForFinished with zbtest::programEndMs(10000). When that fails, it adds a gtest failure naming s.id->program with "did not end on SIGTERM", kills the process and waits up to 5000 ms more. The two copies are duplicates and would drift apart.

I'll move this into a helper, zbtest::endBySigterm, in tests/support, and have both tests call it with their vector of Started. The helper must keep the same order: all terminates first, then the waits, so the programs shut down in parallel. It must also keep the same timeouts and the same failure text. Started is probably defined per test file, so the helper likely needs to be a template, or the type needs to move into a shared header; I still need to check that. No new test is needed, since the existing tests should pass unchanged.